When a page opens an empty pop-up window and writes HTML and a script into it with document.write, errors from that script are mislabelled in the preview console. The pop-up's document carries the page's address, so its line numbers get matched against the editor panes and the entry is attributed to the page's file, which the user never sees. Such entries should be shown as coming from the pop-up. Activating one should explain that the location is in a window the page opened.

Right now addPageMessage compares the message's source against m_pageUrl. It passes m_pageUrl to PageReport::Entry whatever fromPopup says. A pop-up opened with an empty URL and filled by document.write reports under the opener's address. Its line 1 then gets mapped through map().locate into the panes, which is wrong because those lines belong to a different document. I'll use a local page URL that is empty when fromPopup is true and use it in both the parse branch and the plain branch. The plain branch then falls through to Elsewhere with the raw line. Blanking m_pageUrl itself would affect other entries, so I won't do that. After the entry is built, if it came from a pop-up and its source still equals m_pageUrl, I'll clear the source so the row doesn't name the page's file. I'm assuming here that PageReport::Entry leaves the source untouched when the page URL is empty; that still needs a look.

In activate, an entry with no code and no source would otherwise produce no useful hint. For a pop-up entry with an empty source I'll emit a notice that the spot is in a window the page opened. This check goes before the "file not open in editor" branch, though the two never both apply, since that branch needs a non-empty source. A pop-up loaded from its own file, such as okno.html, keeps its source and still gets the file hint. The test should cover both cases. It should check the row text ("okno podręczne: linia 1" for the written one) and that fromPopup is set. It should also check the hint after pressing Return on the last row.